Pointing the reader at a FIFO, device or socket can hang the worker on open or read, and a read that fails part-way loses track of the file. Only regular files should be read. Anything else should fail at once with a clear "not a regular file (<kind>)" error. A partial read should keep the lines already parsed and be read again on the next refresh.

Today `process_job` opens whatever path a job names, and `WorkerResult::error` only ever holds "<system message> (os error N)" or the NUL-byte text. Opening a named pipe with no writer blocks, and so can reading a character device, so one bad path can stall a worker indefinitely. I want the kind check to happen before any blocking open. One way is to open non-blocking and then fstat the descriptor, which avoids a race between the check and the open. The failure reports "not a regular file (<kind>)" in the existing error field with `failed` set, rather than a new result variant, so callers that print `error` keep working. I still need to check how callers treat `state` in that case. It is probably null, as it is for other open failures.

For mid-read I/O errors, throwing away the lines already parsed is wasteful. Instead I keep them and set a `retry` mark on the FileState so that the next refresh rebuilds or continues reading from there. That flag has to be honoured wherever the continue-or-rebuild decision is made, and the header comment needs to document both behaviours. Tests should cover several cases. A FIFO with no writer must return promptly with the "not a regular file (…)" text, and a socket or /dev/null should give its own kind. An injected read failure should keep the earlier lines and set `retry`, and the following refresh should clear it.